The helper that pulls a short failure detail out of a child process's log file still carries the qdrant name, even though its tests already sit under a generic child-log suite. One test still uses the old suite and function names. The name should cover any child's log, so callers and test output read consistently and nobody assumes the helper is qdrant-specific. Behaviour must not change.

The test for huge last lines and blank floods still calls `shell::qdrant_log_detail` under the `QdrantLogDetail` suite, while the neighbouring test already uses `ChildLogDetail`. It writes a 64 MiB log with "reason before" followed by a progress bar redrawn with CR. It expects the detail to start with "[…]", to be at most 4096 bytes plus that marker, and to end with the progress text. A flood of newlines must give "see logs/qdrant.log". The helper's logic is generic. Only its name ties it to qdrant, so I am renaming it to `child_log_detail` rather than adding a second wrapper that would leave two names for one thing.

The fallback string still says qdrant.log because the test's file is named qdrant.log, and the message probably comes from the path rather than a fixed name. I still need to check that. The declaration, the definition and every caller have to move to the new name, so I need to look for all of them. The test should pin the existing behaviour unchanged: the truncation marker, the size bound, the tail content and the blank-flood fallback. Only the name it calls and its suite change.